The main form's source uses two naming styles for identifiers. Members, parameters and types are PascalCase (FObjects, Name, Control, TAlign), but local variables, lambda parameters, structured bindings and loop indices are lowercase (found, calculator, memo, free, order, i, p). The same split runs through the canvas code and the tests. I want every local in this file to follow the project's PascalCase convention so the naming check passes without exceptions and the code reads consistently. The form's layout, tab order, clipboard copy, handler lookup and painting must behave exactly as they do now.

The file follows its own convention for everything except locals. Types start with T, fields with F, and parameters are capitalised. Locals do not fit: found in FindObject, SetAlign and SetTabOrderOf, calculator and memo in CopyTape1Click, handlers in HandlerByName, and border, free, control, align, size and order in ApplyLayout. Lambda parameters p, a and b, the index i, flags, screen and area in ShowForm, and painter in paintEvent are the same. A readability-identifier-naming style check probably flags each of these. Other files in the same sweep get the same treatment, and one tests file adds a NOLINT for a Qt slot access specifier, which suggests the goal is a clean lint run rather than case-by-case suppression.

I'm doing this as a mechanical rename. Each local keeps its meaning and gets its PascalCase form: Found, Calculator, Text, Memo, Handlers, Border, Free, Control, Align, Size, Order, I, A, B, P, Flags, Screen, Area and Painter. I could relax the naming rule for locals or add NOLINT comments instead. That would leave the file with two styles and spread suppressions that someone has to maintain, and the check exists to enforce the house style everywhere. Suppression is only worth it where a name can't change, like the Qt slot section.

One spot needs more than a case change. In HandlerByName the lambda captures Handler, which is a structured binding from the loop over the table. Capturing a structured binding directly is only valid from C++20 on and some tooling objects to it. I'll capture it through an init-capture, Method = Handler, so the lambda holds a plain copy of the member-function pointer and calls (this->*Method)(Sender). This also keeps the capture name separate from the binding name. Behaviour stays the same: each returned handler still calls the matching member on this with the sender.

The main risk with capitalised locals is shadowing or colliding with member names now that both use the same case. I need to check each new name against TF1's members and inherited Qt members. Text, Size, Flags, Control and Align are candidates. Qt's accessors are lowercase (size(), rect(), width()), so Size shouldn't clash with size(). Border versus BorderWidth and Calculator versus Calculator1() are different names. Still, I should confirm TF1 has no member or property called Text, Free, Order or Screen. If it did, a local would silently hide it, and any later unqualified use in that function would pick up the wrong thing. Inside PlaceControl, Calculator sits next to the parameter Control, and the structured binding Control in ApplyLayout is in a different scope, so the two don't conflict.

Nothing outside this file should need to change for this one, because only function-local names are affected. The public surface stays the same, including FindObject, HandlerByName, SetAlign, SetTabOrderOf, ApplyLayout and ShowForm. The parallel renames in the canvas, key-drawing and form test files are the same kind of work and can go alongside it.

No new test is needed, since behaviour isn't supposed to change. What has to hold is the existing form test: the loaded description should still produce a 200×446 form, a client rect of (2, 2, 196, 442), the same ActiveControl and the same object values. Handler lookup by name should still wire CopyTape1Click and the others, so copying the tape still fills the memo and the clipboard. The alTop/alBottom/alLeft/alRight placement and the stable tab ordering should still be what the tests expect. A clean run of the naming check over the file is the other thing to confirm.